The spectrum index helpers of TEvenCorrelation, SpectrumRow and SpectrumAt, are defined out of line in the source file. That makes each lookup in the per-element correlation loops a call the compiler may not inline. They should be inlinable where they are used, with no change to the spectrum layout or results.

SpectrumRow and SpectrumAt are declared in the class and defined in the implementation file. They are tiny. SpectrumRow returns ky*(ky+1)/2 when radial_ holds and ky*hx_ otherwise. SpectrumAt adds an offset that puts even columns first and odd ones after, using (len+1)/2 as the start of the odd half. These lookups are probably called for every spectrum value, so a call that cannot be inlined across translation units costs more than the arithmetic it does. I would rather move the bodies into the class definition than rely on link-time optimization or add separate inline definitions lower in the header. In-class bodies are implicitly inline, and the layout comment stays next to the code.

The arithmetic must stay exactly the same. That includes the size_t casts, len being ky+1 in the radial case and hx_ otherwise, and kx%2 choosing the odd half. The out-of-line definitions in the source file have to go, or there will be duplicate definitions. Existing correlation tests, for both radial and full layouts, should still give identical output. A small check could also pin SpectrumAt for odd row lengths, where the odd half starts at (len+1)/2.